When a file operation fails in the Italian interface, the message is fully Italian only when the cause is a system error. When the program itself rejects a file, for example because it is not a regular file or it is a link owned by another user, the whole message falls back to English. Italian users should see these reasons in Italian too, so the failure text reads consistently.

Today fileFailureText asks for an Italian reason only when the language is Italian and error.errorNumber is nonzero. In that case it calls common::systemReasonIn with the it_IT.UTF-8 locale. If that yields a reason, the operation word is also taken in Italian; otherwise everything stays English. Errors the program raises itself carry errorNumber 0 and an English reason string, such as common::kNotRegularFile or common::kLinkOfAnotherUser. No locale can translate these, so they always produce an English message.

I plan to keep the existing optional-based switch and move reason lookup into a small helper. For errno-based errors it keeps deferring to the system locale. For errno 0 it matches error.reason against a table of the program's own English reasons and returns the Italian text, written in Windows-1252 with escaped bytes for è and È, which I assume matches how the rest of the Italian strings are encoded. That is worth checking. An unknown own reason still yields nullopt, so the message stays entirely English rather than mixed. Matching on the reason text means that any new own reason needs a table entry. Tests should pin down both listed reasons in Italian with the Italian operation word, an unlisted errno-0 reason falling back to English, and errno errors behaving as before.